When a lock is busy, the library quietly sleeps a second between attempts and tries again. With lock_attempts set to -1 this can go on forever. The application is never told that it is waiting, which file is held, or how long it has waited. It therefore cannot show progress, log contention, or decide to give up. Applications should be able to set a lock_wait_hook on the context. The hook should be called before every pause, with the file being waited on and a count of attempts so far. This should hold for record, append, file, group and index locks alike.

Today the pause in this file happens in next_attempt. It decrements the remaining retries unless they are -1, calls u4delay_sec, and returns 1. If retries is already 0 it returns 0 without pausing. d4lock_group and d4lock_index set c4->lock_attempts to 1 for the inner file4lock or i4lock calls, so those calls do not wait themselves. Each whole pass is retried through next_attempt. file4lock has its own loop that also calls u4delay_sec directly. Nothing in either place reports anything, so I will route both through one shared helper, code4lock_wait. It calls the context's hook, if one is set, with the file name and the poll number, and then delays. That gives one rule for every kind of lock, rather than a hook call copied into each loop.

next_attempt needs the context, the file name and the poll count. Each loop gets a counter that starts at 1 and grows with every full pass. Because the hook is called only where a pause is really about to happen, a bounded lock that gives up calls it once per pause and no more. A lock that is free at once never calls it. For a group lock the name is the data file's. For index locks I track which index the inner loop stopped on. The loop ends on the first nonzero rc, so that index is the one that refused. It is non-null whenever rc is r4locked, because an empty index list leaves rc at 0 and breaks out first. The helper turns a null name into an empty string. This file needs the code4 header for the declaration.

The hook runs before the delay, so a hook can free the holder and the next pass succeeds. The test should use a child process that holds a byte and is released from inside the hook. It should check append, whole-file, group, a bounded d4lock with two attempts, and a free lock. It should pin the exact poll sequence from 1 up to the last pause, and check that the reported name is the data file's, or that nothing is heard when nothing waits.